Every programming window's constructor repeats the same twelve-control list when it wires up its form. It also repeats its own loop that makes the IP address and gateway boxes select all on focus. Each new window has to copy both, and a missed one gives inconsistent behaviour. The common setup should come from the base window, so each window states only what is special to it.

Right now PellarWirelessEncryptedWindow, like Pellar2Window, PellarWirelessWindow, PellarEncryptedWindow and QM270XPicoWindow, calls Attach with a hand-written list. The list is txtIPAddress, txtGateway, cmbSubnet, cmbPortSpeed, cmdProgramPellar2, cmdExit, cmdHelp, lblInfo, lblChipVersion, lblRequest, lblProgress and lblDateTime. Later in each constructor, and in QM270Window too, a loop calls SelectAllOnFocus on the address and gateway boxes. Every form uses the same control names, so the list is pure boilerplate. Attach already receives the address and gateway boxes, so the select-all wiring belongs there.

I'll add a small template on ProgrammingWindow that takes the generated Ui form and builds the Controls from those names. A form that lacks one of them then fails to compile, which is the check I want. A virtual or per-window helper would bring back the duplication. I'll move the SelectAllOnFocus loop into Attach and update its comment, then drop the per-window loops, including QM270Window's. QM270Window doesn't use the new helper here, so whether it reaches Attach needs a look, or its boxes lose select-all. Pellar2Window's MAC boxes keep their own loop.

While in the header, TrapRunError can become private and Unloading() can go, with OnProgram reading m_unloading directly. Both need a check that no subclass uses them. A test should confirm that focusing the address and gateway boxes in each window selects all their text, and that Exit, Help and Program still work.